The pattern grid carries all the tool state itself: spray option, tile weave and pattern parameters, the picked weave and pattern, the down cell. That makes the grid class large and tangled. The tool state should live in its own toolbox that the grid owns. Tests should read and set tool state through that toolbox, with no change in behaviour.

Today the tests ask TPatternGrid directly for SprayOption, TileWeaveParam, TilePatternParam, PickedWeave, PickedWeaveFile, PickedPatternFile and DownCell, and call SelectTableTool and SetTileWeaveParam on it. Tool state is being moved into a toolbox object that the grid owns and exposes through Tools(). After that move these calls no longer compile against the grid. In this test, the spray assertions on both children change to a->PatternGrid().Tools().SprayOption() and b->PatternGrid().Tools().SprayOption(). The file also has to include editor/tools/toolbox.h, because the grid header probably only forward-declares the toolbox.

I could keep forwarding methods on the grid so the tests stay as they are. That would leave the grid's interface as wide as before and hide where the state now lives, so I am calling through Tools() instead. Other calls, such as ToolId, SetDrawTool, MouseDown and StatusWnd, remain on the grid. DownCell becomes a plain field on the toolbox, not a method. The expectations stay the same. The spray test must still show that the stored option and every open child's toolbox carry the accepted answer, and that a cancelled dialog changes nothing.